Secret settings, and the album-art token kept in the ordinary settings file, can end up in the activity log whenever a server's reply or error text quotes them. The log should never show any of these values, wherever a line comes from.

Right now Settings only routes keys. `storeFor` sends `isSecretKey` keys to the secrets store and everything else to the main store. Settings has no way to tell anyone which values are sensitive. The log has no list of values to mask. Masking is done by hand at one call site, where the station directory replaces the partner key, so every other path that quotes a reply can leak. The AmazonToken stays in the regular store, so it is not an `isSecretKey` key, yet it still has to be hidden.

Scattering more local masks would miss cases. I'd rather Settings report every hidden value as it is read or saved, before it is written, so the log holds it before any line could carry it. A callback keeps Settings free of any dependency on the log, and WindowContext connects the two. A read can also report a default value, which may be empty, so the masking side probably needs to ignore empty values. A key that is typed but not saved is never reported, so the station directory still masks that one itself. Tests should check that reading or saving a secret key or AmazonToken notifies the watcher, that an ordinary key does not, and that having no watcher is harmless.